The harness's state dump cannot tell a test whether the board is paused by the player. It also cannot tell which dialog skin new dialogs get. Now that the game installs its own dialog skin with sparkles in place of the framework's plain one, tests need to confirm three things: the game skin is in place, the topmost dialog carries its sparkles, and the player's pause toggles as expected. Without these fields in the dump, regressions in dialog skinning or pausing go unseen.

The dump today reports the board's tutorial state and various screens, but nothing about pausing or dialog skins. The game's loading thread is about to set DialogSkin::mDefSkin to a new MyDialogSkin before mLoaded is set. MyApp::NewDialog will then call MakeSparkles on the dialog's skin instance when it is a MyDialogSkinInst. A --level run in the harness can start before that happens, and then it installs a plain DialogSkin. A test therefore needs to know which skin is current and whether the top dialog really got sparkles.

I add a "paused" field to the board dump from board->mPaused. A comment will say this is the player's pause and not the pause from an open dialog or lost focus, so nobody reads it the wrong way. I add a "skin" field next to the existing dump fields. Its "kind" is "game" when mDefSkin dynamically casts to MyDialogSkin, "framework" for any other skin, and null when no skin is installed yet. Its "topSparkles" is the sparkle count of the last entry in mDialogList. That value is null when the list is empty, when the top dialog is not a SimpleDialog, or when its skin instance is not a MyDialogSkinInst.

I check through dynamic_cast instead of adding a type tag to DialogSkin. That keeps the framework unaware of the game's subclass. Null and zero have to stay distinct: null means there is no game skin instance, and 0 means the skin made no sparkles. Tests should pin down that a plain --level run reports "framework" and null sparkles. They should also check that a dialog opened after loading reports "game" with a count, and that "paused" flips with the player's pause but not when a dialog opens. This file needs the two game skin headers plus DialogSkin.h and SimpleDialog.h.